A texture that is a single solid colour currently stalls its first shrunk draw, turned or not, while its smaller mipmap levels are built. Those levels can only hold that same colour, so the wait is wasted. Such images should draw at once, and their levels should still be built later on presented frames.

Right now PrepareForDraw builds the smaller levels before the first draw that may read them. For an axis-aligned draw that happens when the record has no mipmaps and texelsPerPixel is above 1. For a rotated draw the driver may measure the image up to √2 larger, so that draw builds them too. Plain colour images, such as debug fills and placeholders, pay this cost even though every level is identical. I'll have the decoder find out once, after a successful stbi load, whether every RGBA pixel equals the first one. It records the answer on DecodedImage. TextureList::Load copies it onto TextureRecord before the image is moved into pendingPixels. PrepareForDraw then returns early for such records, so the change needs no per-draw pixel scan. The record's move constructor and move assignment must carry the new field.

A failed decode has null pixels, so it must skip the check. A 1×1 image counts trivially as one colour. The early return leaves hasMipmaps false, so BuildPendingMipmaps still builds the levels later. A test should use a 64×64 plain image drawn at 4×4, both unrotated and turned. It should show that no levels exist after the first frame, that the pixels are exact, and that a later BuildPendingMipmaps sets hasMipmaps with unchanged pixels. It should also check that a nearly-plain image, differing in one channel of the last pixel, still gets its levels at once.